The rate-matrix step is slower than it should be on AVX-512 machines when called with no tangent directions and no step average. In that plain case it should run as fast as the four-wide path does, give bit-identical results, and keep the eight-wide speed for the other cases.

Right now `rate_matrix_step` sends every call to `avx512::step` whenever the AVX-512 kernel is compiled in and `avx512_usable()` is true. Only when it is not does the call fall to `avx::step`. When `directions` is zero and `average` is null, the step is just a chain of dependent matrix products. The wider vectors give no extra parallelism there, and the eight-wide copy's division is slower, so the four-wide copy wins. Both copies produce the same bits, so choosing between them is purely a performance decision.

I'll add a guard to the AVX-512 branch so it is taken only when `directions > 0` or `average != nullptr`. Otherwise the call falls through to the existing AVX check, and the scalar code beyond it stays as it is. A comment will explain why. I'll only touch the dispatch, not the kernels themselves. A test should check that both paths give bitwise-identical `n`, and `dn`/average where they apply, across direction counts including zero, with and without an average.